The simulated board line is always perfectly clean, so there is no way to check how the host side copes with a flaky serial link. We want to be able to switch on random, reproducible byte-level damage in both directions: bytes the board sends and bytes it reads can be corrupted, lost, or held back briefly, at a chosen rate. A count of how many faults were injected should also be available, so tests can drive the protocol code through realistic line trouble and confirm it recovers.

Today BoardLine's Send writes all its bytes out at once, and ReadByte and ReadBytes hand the host's bytes straight through. The header already has per-exchange fault injection further down, but nothing that works at the level of single bytes on the wire. I want a noise setting made of a rate, a maximum delay in milliseconds and a seed, held in the line along with its own std::mt19937_64. A seeded generator is the point: a failing run then replays exactly. The counts are kept per direction, index 0 for bytes sent and 1 for bytes read, because corruption outbound and inbound tests different recovery paths.

Each fault kind gets the same odds. A corruption XORs in a non-zero pattern (1..255), so the byte always actually changes. I'll pull the raw write loop out into a private Write so Send can split its output. When a byte is delayed, everything before it is flushed first, then the line sleeps, then that byte goes out with the rest. That way a delay really is a gap on the wire and not a reordering. A dropped byte is simply skipped. On the read side, a private Inbound filters each byte. In ReadByte a dropped byte still counts toward received_ and the loop continues; in ReadBytes the whole read is counted and the survivors are appended. With rate 0 Send goes straight to Write and Roll returns None at once, so the clean path stays as it is.

The move assignment also has to carry the noise state, the counts and the generator. Tests should check that the same seed gives the same faults and counts, that rate 0 injects nothing, and that a corrupted byte never comes out unchanged.